Printing the statement overview currently re-reads the preview's HTML file, so the printed pages can differ from what the preview and the PDF show. The print should carry the same head block, item list, footer and page numbering that the preview shows. It should still go through the normal print dialog, and cancelling should still print nothing.

Today `printJournal` checks that the preview HTML file exists and hands its path and the footer text to the `printHtml` hook. In `StatementPrinting` that hook calls `printHtmlFile`, which parses the whole file as one text document. The list is never painted as a separate table, so the printed page is built differently from the overview. Letting the hook take just a path keeps the UI layer in charge of the content. A better split is for the controller to build the page itself (the head document, the `ListTable`, and the `PageOptions` with the footer) and pass the UI a painter callback. The hook's only jobs are then to show the dialog and hand over the printer.

To do that I pull the dialog code out of `printHtmlFile` into a shared helper, `printWithDialog`, and have `printHtmlFile` use it too. The `PrintHooks` member changes shape, and `printJournal` now also needs a selected statement and year before it does anything; without them it beeps. On cancel the helper returns false and never paints. A test can swap in a hook that paints to a `QPdfWriter`, then check that the page count matches the preview and that the last page carries its "Seite n" footer.